When a checkout restores a file that is in the way of a deletion, it currently removes files or links that stand where a parent directory belongs. It also refuses paths in an unclear way. Such things may be the user's own and are in no backup. The run should refuse, or leave them alone, and never destroy them.

Today clear_way walks each parent of the entry path with lstat. Where a parent is not a directory, it unlinks it, even if that is a file or a link to a directory the user created. For deleted paths, back_up also never notices that something now occupies the path or its parents. I want the parent walk in one place that only looks. It should report whether every parent is a directory, whether one is missing, or whether one is blocked, and name the blocker. A second helper, occupied, should say whether anything stands at a path: a blocked parent counts, a missing parent does not, and otherwise it does an lstat of the path itself.

Splitting the work lets check_way refuse before anything is touched. I prefer that to making clear_way more careful, because a refusal halfway through a write would leave things in a worse state. Deleted paths that are occupied go into a new set in the backup state, and stage_results skips them. Tests should cover four cases: a regular file where a parent directory belongs, a symlink to a directory as a parent, a missing parent (not occupied), and a non-empty directory at the path.